When the program selects an item in the group tree, for example by calling SelectItem while the tree has focus, the selection should be drawn the standard way. The highlight colour belongs only behind the item's text. The row to the left of the label, where the indent, lines and button sit, should look the same as on an unselected row. A test should pin this down.

This is a test for the group tree's selection drawing. The tree already has a GroupTreeFixture with items such as door and gate. I focus the tree, select door through the program, let events settle, and grab the window's pixels. Then I compare door's row against gate's row, which is unselected, at the label's vertical middle. Every column from zero up to one pixel short of door's label left edge must match. That proves nothing is painted left of the text. I stop one pixel short because the highlight or focus rectangle may bleed a pixel past the label bounds. I also assert that the label's left edge is greater than 4, so the check covers a real span and does not pass trivially.

The second half checks that the highlight really is there. Comparing rows alone would also pass if nothing were drawn at all. I scan door.top + 1 across the label and require at least one pixel equal to COLOR_HIGHLIGHT. I use row top + 1 rather than the middle so the text glyphs don't get in the way. I don't demand that every pixel matches, because a focus rectangle or theme edges may differ. Whether the tree's own drawing needs any change still needs a look.